In the environment info popover, long row values get cut in the middle, so people can't read them in full. At larger text sizes and in other languages, row titles can also overflow their narrow fixed column. Every title and value should show whole, wrapping between words inside its column instead of being truncated.

Right now each row in EnvironmentInfoPopoverView::setInput has a title label and a value. The title is a PanelLabel fixed at 74 pixels wide. The value is a MiddleElidedLabel that gets the full string through setFullText and elides the middle to fit whatever width the layout gives it. The only way to see the whole value is the tooltip. The title has no wrapping, so a translated or enlarged title is simply clipped by its fixed width.

I'll replace the elided value with a plain PanelLabel::make label using word wrap. Its text and its tooltip will both be item.value, and it keeps the accessible name. I could keep MiddleElidedLabel and give it a wider column, but any fixed width still fails at large font sizes. The title gets word wrap too, and I'll align it to the top so that a multi-line value doesn't center it vertically. Once nothing here uses MiddleElidedLabel, its include goes.

A test should check, for every "rowValue" label, three things: wordWrap is on, the text equals the tooltip (so nothing was cut), and the label's right edge stays inside the popover's width.